When the program is installed somewhere its user cannot write, such as a system-wide install folder, it still expects to keep "tavrano.ini" and its transfer files beside the executable, and those writes fail. The settings file and the default transfer folder should go to the user's own folders in that case. The behaviour of a portable copy, whose folder the user can write, should stay as it is.

Today fileName() simply appends "tavrano.ini" to KorvelGlobalVar::WorkPathDir, the executable's folder. When the "ClaimCross" section has no WorkingDir value, transferWorkingDir() falls back to that same folder. Both assume the user can write beside the executable. That does not hold for an installed program, so saving settings or writing a transfer file fails there. Rather than repeat a writability check in this file, I am routing both paths through the shared AppFolders helper, built from WorkPathDir. The file dialogs also use it to pick a start folder, so every place agrees on where the user's files live. A WorkingDir value the user sets still takes precedence. Only the fallback moves, and it stays the executable's folder when the user may write it.

The header comments for fileName and transferWorkingDir also need updating. A test should cover both cases. In a writable program folder, the ini file and the transfer base stay where they are now. In a folder the user cannot write, both resolve under the user's folders.